Cover-edge validation is duplicated today: building reachability rows and building order masks each check on their own for out-of-range and non-ascending edges. If the two copies drift apart, the same bad input could fail differently depending on the path. One shared check should decide the error for both.

Right now build_reachability walks the edges first and returns kIndexOutOfRange when lower or upper is at least n, and kNotTopological when lower is not below upper. The first bad edge decides which error comes back. build_order_masks in the order-mask code repeats both checks inside its fill loop, so any change to the rules has to be made twice. I want to move the loop into one function in the closure header that returns an optional KernelError. It is noexcept, so build_order_masks, which is itself noexcept, can call it. An optional fits better than returning a KernelResult, because the check has no value to produce, and the optional wraps straight into std::unexpected at each caller.

Both callers then check everything before they do any work. Order masks no longer fill partway before rejecting a bad edge. The order of the checks has to stay the same, range before order and first edge wins, so that each input keeps its current error. That matters for an edge that is both out of range and descending.

Tests should cover an empty edge list, an index equal to n, and an edge with lower equal to upper. They should also confirm that both builders report the identical error for a mixed list where the first bad edge is out of range and a later one is only descending.